Checking a long program against its expected toolpath is slower than it should be. For every output motion the checker walks every point axis one by one, compares each mode and number of the machine state field by field, and pairs the G92 frames on all three axes again, even though almost every cut changes nothing from the one before. I want the pairing to run noticeably faster on large programs, while every verdict, difference kind and frame pairing stays exactly what it is today. Users should see the same results, just sooner.

Today `compare` does the full work on every candidate pair. `same_point` loops through `same_axis` for each axis, passing the unknown-axis rule even when both points are fully known. `compare_state` checks work offset, tool, length and cutter compensation, spindle and the rest one at a time. For cuts and holes, `compare` then calls `pair_frame_axis` for all three axes into a local `FramePair` array, and `take_pair` copies that array into `pairing.frames` whenever the output is a cut or hole. Since `pair_one` can call `compare` several times per output motion, this adds up.

The common case is that both points are known on every axis and both states are identical. When all axes are known, the tail of `same_axis` appears to reduce to `same_value` with `POSITION_TOLERANCE`, so the rule has no effect there, and I can test the three distances directly. I still need to confirm that `same_axis` has no other branch for two known axes. For the state, the twelve int fields come before `feed`: work_offset, work_p, tool, length_comp, length_h, cutter_comp, cutter_d, spindle, spindle_s, mist, flood and distance. One `memcmp` over that prefix settles equality, after which only `feed` needs its tolerance check. A `static_assert` on `offsetof(MachineState, feed)` will catch anyone who reorders the struct. If the bytes differ, the old field-by-field path still runs, so the rule that ignores H under G49, D without G41/G42 and S with the spindle stopped is kept.

For the frames, the cheapest correct shortcut is to remember the raw frame tokens and deltas of both sides from the last cut whose frames were actually paired. If the next cut carries bit-for-bit the same values on both sides, pairing again would accept them and leave the pairs unchanged, so I can return early. This depends on `pair_frame_axis` reading nothing beyond those frame values and the existing pairs. That needs checking before I rely on it. Comparing bytes is conservative for zeros: -0.0 against 0.0 simply falls through to the full pairing.

To carry this, `compare` should fill an update that records whether pairing ran at all. It resets the flag on every call, which matters because the rounding loop in `pair_one` reuses the same update. `take_pair` then keeps the new pairs and the values they came from only when the flag is set. Non-cuts never reach the frame step, so the flag stays 0 for them, just as the old `is_cut_or_hole` guard skipped them. A failed comparison is never kept.

`frames_seen` must start at zero wherever a `Pairing` is built, or the first cut could match garbage. I need to find that construction site.

Tests should pin down that the results do not change. A G92 that changes a frame mid-program must still be paired and, when the two sides disagree, still be reported as `DIFFERENCE_FRAME`. An H or D that differs while its code is inactive must still pass. A feed within `FEED_TOLERANCE` must still match, and one outside it must give `DIFFERENCE_FEED`. Points with an unknown axis must still follow the rule.